When converting a record file that is cut short, the convert command reports error E9020 and adds the input path in parentheses after the message. The error should end with the message itself and no path suffix. That keeps it uniform with how the other numbered messages are phrased.

Today ConvertRecords handles kCutShortTextId by printing the numbered error caption, then LoadMessage(result.load), then " (" plus the input path plus ")". The test pins that exact text. The fix is to drop the parenthesised input from that one stream write. The early return with kExitFailure stays, and the complete entries are still converted. I am not routing this case through FileProblemLine. That helper puts the file and a reason into the line, and the wanted output is just the message. RecordFileProblem is local to this file now. I am moving it next to FileProblemLine and declaring it in that header, so other record-file readers can probably share the same wording for "nothing read". The NothingRead call keeps using it unchanged.

For the test, the cut-short case should expect exactly "Error[E9020]: The file is cut short: 2 of 3 entries were read." followed by a newline. Exit status 2 and the converted CSV of the two complete pairs stay as they are. Other tests that check this message with a path probably need the same update.